When a solve finishes, the window freezes for a short moment before the outcome is shown, because that pause is taken on the window thread. During it nothing repaints and no events are handled. The pause itself should stay, but the window should keep drawing and responding through it. The run should still count as in progress until its end is actually shown, so controls and callers that ask whether a run is on do not see the window as idle too early. The worker-thread and last-position handling in the main window has also grown tangled and should be tidied.

Right now solveFinished runs on the window thread, reached through runFinished, which the worker calls with a blocking queued invoke. After it updates the seconds field and progress, it calls QThread::msleep(200) and only then applies the enable rules and shows the warning or success. That sleep stalls the event loop, so the board and labels cannot redraw during the pause. It also holds the worker, which is waiting on the blocking invoke.

I'll keep the pause but move the rest of the finish into a new showSolveOutcome, scheduled with QTimer::singleShot(200, this, ...). Giving the window as the context object means the timer is dropped if the window is destroyed first. The outcome used to be a value already in hand inside solveFinished. Once the work is split across two calls, showSolveOutcome reads lastOutcome_ itself, which the worker stored before it asked for the finish. The closing_ check after applyEnableRules stays, so a window that is shutting down shows no dialog.

The catch is workerRunning. It currently means the thread was started and workerEnded_ is not set. With the timer, the worker ends before the outcome is shown, so the window would report idle during the pause, and the enable rules, or tests that wait for the run to end, would act too soon. I'll add a finishPending_ flag. It is set when the timer is armed and cleared first thing in showSolveOutcome, and workerRunning becomes "the worker is running or the finish is pending". The flag is only touched on the window thread, so it can be a plain bool.

While I'm in here I want to pull the thread handling out of MainWindow. The std::thread, workerEnded_, workerMode_, the join-before-restart in startWorker, and the onWindow blocking invoke all belong together, and I'll put them into a Worker object that owns the thread, remembers its mode, and reports running(). runFinished then asks worker_.mode(), and onWindow just forwards to it. The WorkerSolve and WorkerBatch constants move out of the window header, probably next to the Worker. The live snapshot gets the same treatment. liveMutex_, liveLevel_, live_ and liveValid_, plus copyLive and the places that lock to clear the valid flag, become one LiveCopy with take, forget and read. tick, resetRun, the batch levelDone hook and playAfter then stop doing their own locking, and the lock-then-copy-then-unlock shape in tick stays inside read.

The destructor simplifies to looping while worker_.running(), cancelling the batch, holding the engine cancel and pumping events as before, then calling worker_.join(). Because that join is now unconditional, it has to do nothing harmlessly when no thread was ever started. I still need to check that in the Worker. startWorker also relies on Worker::start joining a previous thread that has already handed off its end. A pending timer at close time is covered by the QObject context, but I'll still check that no second solve can start while finishPending_ is set. The enable rules should already block it, because workerRunning stays true.

Tests should pin down a few things. workerRunning stays true right after the worker ends and through the pause, then turns false once the outcome is shown. The warning for a non-solved outcome, and the success path, still happen after the pause. Paint or other queued events are processed during the pause. Closing the window mid-pause shows no dialog and does not hang. A batch run's live snapshot and its clearing on playback behave as before.